The main window's tools task does nothing yet: choosing it opens no window, so users cannot reach the tools or the backup and restore screen. It should open the tools window, from which the backup window is reached. After a restore, the program should end, because the tables are closed by then.

ProgramWindows holds the task windows as unique_ptr members: the employer, employee, contract, FGTS, occurrence map, monthly pay, advances and history windows. It wires each one to a main-window task tag. There is no owner for a tools window or a backup window, and no action on the tools tag. I add forward declarations for TfBackup and TfTools and two members, fBackup_ and fTools_, next to the others. I declare fBackup_ before fTools_, which I believe matches what the constructor needs. TfTools is built holding a reference to *fBackup_, so the backup window has to exist first. It also has to be destroyed after the tools window, and reverse member order gives that.

After a restore, the backup window needs a way to end the program. The tables are closed at that point, so continuing would be unsafe. I give it a callback that rejects the tools dialog and calls fMain.EndProgram(). Passing TfMain into the backup window instead would only couple the two more tightly. A capture test should open tools with task 'N', open backup from it, and check that both fTools and fBackup pictures are saved.